The kill test, which kills a child process in the middle of a save and then checks what it left behind, has its own hand-written fork and exec code, and the lock test keeps a near-identical copy. The check afterwards also misses two kinds of debris. It does not notice tail copies the archive engine leaves next to the project or its working copies. It also does not notice a working copy that no recovery entry offers, which a user could never get back. I want one shared way to start these children and a check that flags both kinds of leftover.

Right now `startChild` builds everything the child needs before it forks. It takes the system environment, adds the target, `KILL_DELAY_US`, `KILL_HOME`, `KILL_CONFIG` and `TMPDIR`, and turns that into an envp array. It builds argv from the application path and a `--gtest_filter` for `ProjectKillTest.ChildSavesUntilKilled`. It opens /dev/null, forks, and in the child points stdout at /dev/null, calls execve, and calls `_exit(127)` if exec fails. The comment explains why it avoids QProcess: ThreadSanitizer loses track of locks after QProcess spawns a child. The lock test repeats the same block. It differs in that it forks one child per racer in a loop, and its children close the pipe ends they don't own before exec.

I'll move this into one shared test-support helper. It takes the test name, the environment to add, and an optional callback that runs in the child before exec. The lock test needs that callback for its pipe closing, and the kill test passes none. This keeps the plain fork and execve that ThreadSanitizer needs and lets both tests drop their own copy. Each caller then builds a `QProcessEnvironment` that holds only its own variables. The helper has to supply the rest of the process environment and the /dev/null stdout, and I'll check that it does, so that children don't start with almost nothing set. The kill test's `startChild` is then a short list of inserts followed by one call.

The leftover check already looks for `.tolvane-*` beside the project and `tolvane-*` in the temp folder. I'll add two checks for `FC*` names: one in `trial.projects()` and one in the home's project folder, since those are where the archive engine writes its tail copies. A kill can also leave `~*.kpt` working copies behind. Those are only acceptable when recovery can find them, so each one must appear in `RecoveryEntry::WorkingCopies()`. I compare by building `trial.home() + "/project/" + name` and testing for it in that list. This is a plain string comparison, so it only holds if recovery records paths in the same form the trial uses. Symlinked temp folders could break that, so the stored form probably needs to be canonical, and I need to look at how entries record their paths.

The test should pin down three things: no `FC*` names in either folder, no `~*.kpt` working copy missing from the recovery list, and a failure message that names the offending copy. With `<< copy.toStdString()`, a failure across the many kill delays shows exactly which file was orphaned.